With hundreds of loans in the list, there is no way to narrow it to the loans that mention a name, an item or a phone number. A delete or a date change cannot be taken back. The list should hide, as the user types, every loan with no shown cell containing the typed text, ignoring case and accents the way sorting does, and keeping the existing row filter. Deleted or changed loans should be restorable to exactly where they were. Typing and restoring many rows must stay quick on long lists.

Today the list view's proxy filters rows only through the `accepts` callback and columns through `hidden`. Dynamic sort-filtering is off, because the model keeps the order itself. `add` inserts a row and returns its display row. `modelRowCells` hands back the whole stored row. `removeModelRows` sorts the rows descending and removes one contiguous run at a time, skipping a run that falls out of range. Nothing here can match typed text, and nothing can say which row is which once rows have moved or been sorted again.

For finding, I want the match to follow what the user sees. That means only cells in columns that are not hidden, each passed through its `formats` entry when it has one, and folded with `sortForm` so that case and accents fall away as they do in sorting. Folding every cell on every keystroke would be slow on a long list. So I fold each row's shown cells once, joined by newlines, into a cache, and fold the whole row in one call rather than cell by cell. I also keep a hit flag per row. When the new folded text contains the previous one, rows that already failed cannot match and are skipped. When it does not, as after a backspace, every flag resets to a hit. An empty text finds everything. Once the text is set I call `invalidate()` once, so the view refilters in a single pass.

The cache has to go whenever the rows change. I drop it on the model's about-to-insert, about-to-remove, about-to-move, layout-about-to-change and about-to-reset signals, and on `dataChanged`. These connections are made before the proxy gets its source model, so the cache is dropped before the proxy hears of the change. Changing hidden columns drops it too, since the shown text changes. A row index past the cache's size is treated as not found rather than read out of bounds. Ending a find clears the text and frees the cache. The find bar will want the cache built when it opens and a count of the rows the row filter shows, found or not, so I expose both.

For undo, positions are not stable identities, so each row gets a caller's tag. It lives in the slot just past the last column, where neither the view nor the cells reach. For that to hold, `modelRowCells` must stop at `columnCount()`, and inserted cells are cut to that length as well. Putting rows back one at a time would cost the view a pass per row. Instead I remove the rows that carry the given tags, append all the new rows in one insertion, and then move everything into place with one layout change that remaps the persistent indexes. If two target places collide, the later row takes the next free place, wrapping to the front if needed. Then `sortNow` runs. `add` splits so that callers can get the model position of a new row even when it is hidden.

Removal gets the same treatment. When the doomed rows form more than 16 separate runs, I move them behind the kept rows in one layout change and remove the tail in one piece. Because that path never reaches the per-run range check, out-of-range rows are trimmed from both ends of the sorted list before the runs are counted, and the old check inside the loop goes away.

Tests should pin down several behaviours:
- Matching ignores case and accents, skips hidden columns, and sees formatted values.
- Widening the text brings rows back.
- Adding or editing a row while finding is reflected in the results.
- Scattered removals of more than 16 runs keep the right rows and the selection.
- `replaceModelRows` restores rows to their places.
- Tags never appear in the cells.
- Out-of-range rows passed for removal are ignored.